When the "numbers are stored as their shortest decimals" tests fail, the failure output tells us almost nothing about what went wrong. QString and QStringList values don't print readably in gtest messages. We want failures to show the actual stored text and the offending widened lines, so a regression can be diagnosed from the log alone.

Right now the options window test compares QString values from StoredValue("previewsize/value") and StoredValue("gamma/value") against QStringLiteral expectations with EXPECT_EQ. It also compares the result of testsupport::widenedFloatLines against an empty QStringList. GoogleTest has no printer for Qt types, so a mismatch probably shows up as opaque bytes rather than the string. The most useful case is a settings line written as a widened double, and that one is exactly what ends up unreadable.

I convert the stored values with toStdString() and compare them against plain string literals, which gtest prints verbatim. For the widened-line check, I hold the list in a local and assert isEmpty(). I stream the list, joined with newlines, as the failure message, so every offending line appears. Adding a PrintTo overload for QString would be an alternative, but it is a wider support change. The project test gets the same treatment and also names the file, so both tests report failures the same way. The assertions themselves stay as strict as before.